When a cluster chart's series is switched in the chart editor between one colour and a colour per point, the points do not follow. The cluster colours are fixed when the data is built, so the change does not show until the data is drawn again. Switching should show at once in either direction, and a point's own colour should still win.

Today PointColor takes the point's own colour if it is valid, otherwise palette colour i when the series colours each point, otherwise the series colour. Cluster charts ask ClusterPointColor for the point colour while building the data and store it in ChartPoint::color. That bakes in whatever colorEachPoint was at build time. Once a cluster colour is stored, it shadows the series colour the user later picks. Starting the other way, the points get no colour of their own, so switching to a colour per point gives palette colours, not cluster colours. The fix is to record which cluster a point stands for, as a new int field where 0 means none, and decide the colour in PointColor when drawing. The order becomes: the point's own colour, then the series colour when colorEachPoint is off, then ClusterColor for a cluster above 0, then the palette by place. Transparency still applies on top.

ClusterPointColor goes away. With it goes ClusterPalette.h's include of ChartModel.h, and ChartData now includes ClusterPalette.h instead. The code that builds cluster series probably still calls ClusterPointColor and needs a look, so it sets the cluster number rather than a colour. The layout test that compared a bubble's colour to point.color must compare it to PointColor. A test should check that a series that colours each point gives clustered points their cluster's colour and a point with no cluster its palette colour. With colorEachPoint off, every point should take the picked series colour. Turning it back on should restore the cluster colours, and an explicit point colour should still win.